kelvara-sync's send has a few failures that all cost mail. A hand-made entry without a Message-ID gets an ID from its bytes alone. The same short text in a later archive therefore looks already sent and is skipped. Only the first To, Cc or Bcc field is read, so recipients in a repeated field are dropped. A power cut right after an archive goes to the sent directory can bring it back to be sent again. When Kelvara holds the upload lock, the send waits without saying why. Each entry should go out exactly once, to everyone it names.

Today `Sender::deliver` builds `MessageIds ids(host_)`. For an entry with no Message-ID of its own, `next` digests only the entry's bytes and adds a count for byte-equal entries within the archive. That keeps a send that was cut short idempotent, because the same entry read again gets the same ID and the journal skips it. It also makes two different archives holding the same text indistinguishable. A second "thanks" packed days later carries an ID the journal already knows, so it is quietly not sent. The ID needs to be tied to the particular archive file as well as to the entry's bytes.

I mean to give `MessageIds` an archive stamp and have `runSend` compute it while the upload lock is still held, right after the entries are parsed, so the hashed bytes are the bytes that were read. The stamp joins the inode, size and modification time (seconds and nanoseconds) with a SHA-256 of the whole file, read with `open`/`read` through OpenSSL's EVP interface. The inode and mtime tell apart the same bytes written later. The digest covers file systems whose times are coarse, where a rewrite in the same tick with the same size would otherwise look identical. A lone hash of the file would not do: Kelvara can produce byte-identical archives, and those must count as different. The stamp stays stable while the archive lies untouched, which is all a resumed send needs. The stat passed to `archiveStamp` is probably the fresh one taken under the lock. That needs a look, since the stamp must come from the file whose entries were parsed. If the file cannot be read, I would not fall back to a stamp without the digest, because that would be a different stamp and would resend everything. Instead `archiveStamp` returns nullopt with errno kept, defaulting to EIO, and the run records a fault and moves on to the next archive. A digest failure is reported the same way.

The recipients loop uses `headerField`, which returns only the first field of a name. A message with two To lines silently loses the second list. I will switch it to a new `headerFieldValues` that returns every value in order. Its implementation lives with the other header helpers and must handle continuation lines just as `headerField` does.

`moveToSent` renames with RENAME_NOREPLACE but never syncs either directory. After a power cut the rename can be lost, the archive reappears in the upload directory, and the next run sends it again. Hand-made entries would then get the same IDs, but they would be skipped only if the journal also survived. I'll hand the move to a shared `moveIntoDirectory`, which Kelvara's packing side also includes now. It keeps the NAME, NAME.1 … naming and syncs both directories. The mkdir and the error text stay as they are, and errno must still carry the cause on failure.

For the lock, I'll first try `acquire`. Only when it reports busy do I note that Kelvara is packing and say how many seconds I'll wait, then call `acquireWaiting`. The existing busy and error faults stay unchanged.

Build and other changes: the program now links against libcrypto, and the `MessageIds` constructor takes two arguments everywhere, tests included. Tests should check that identical hand-made entries in two distinct archive files get different IDs, and that the same untouched archive read twice gives identical IDs, including the ".2" count for duplicates. Entries that carry their own Message-ID must keep it. Repeated To/Cc/Bcc fields must all be collected. An unreadable archive must count as a fault and not be sent, and a taken name in the sent directory must still lead to NAME.1.